The viewer page and the message viewer both take the whole main window state by reference. They use it for only two things: the flag that tells the viewer to keep the page it shows across a relisting, and the data directory that holds the remote-image senders file. The mail check controller also holds the window state. This ties these pieces to the main window's internals, so they are hard to build and test on their own. Each should be given only what it needs.

Today ViewerPage holds a MainWindowState reference. It reads AllowNavigation in acceptNavigationRequest to decide whether a self-started main-frame move is checked against the profile. In handle it passes the flag to decide, and on Decision::Refuse it sets the flag back to true. MessageViewer reads the same flag in showMessageFile and showBlank, and loadRemoteImagesOnce sets it to true. It also uses the state's DataDirectory to find the remote senders file. The flag belongs to the page, because the refusal itself turns it back on. I move it into ViewerPage as a plain bool that starts out true, with a setter and getter.

The other way would be to pass a bare bool reference in. That still leaves shared mutable state with no owner. MessageViewer forwards the flag through its own setNavigationAllowed and navigationAllowed so that callers never reach the page. It takes the DataDirectory by const reference and keeps a copy, and remoteSendersFile becomes a private member. MailCheckController gets the same treatment with a DataDirectory copy. Whoever builds these objects and whoever set AllowNavigation on the window state, probably the list relisting code, still needs a look and must now call the viewer instead.

Tests should pin down three things. A fresh page allows navigation. Turning it off makes the next load refused and turns it back on. loadRemoteImagesOnce turns navigation back on before it loads.